If the main table window is closed while the program is still starting up and waiting at the login, the program does not end the way it does when the login itself is closed or a logout signal arrives. Closing the table at that point should end the program cleanly: it should quit exactly once, take no name as the player, and leave no move-history file behind.

Today Grulm_QueryUnload treats every close of the table the same. It probably runs its usual exit paths, such as the busy-engine deferral, even though Grulm_FormLoad is still on the stack inside Startup.LoginShow via MeetPlayer. When the login returns, MeetPlayer checks for an empty name or Boot.EndAsked. A name still shown in the combo would then be taken as the player, and the start-up would carry on against a table that is going away. I want a table close during load to act like a logout's end signal. So I track that the load is running, and I clear that state with a scope guard so that every early return in Grulm_FormLoad resets it. While the load runs, QueryUnload calls Program_EndAsked and accepts the close. After the login, MeetPlayer already aborts on EndAsked. I considered refusing the close or closing the login from inside QueryUnload, but either would keep the program alive or pick up the shown name.

There are two edge cases. First, if the end is asked before the login opens, MeetPlayer should not show the login at all. Second, the posted UnloadTable has no window tied to it, and the table may already be gone, so it must check HasTableForm before it unloads. The test should cover all three ways out: closing the login with no name, closing the table with "Ann" shown, and the end signal. Each must quit once, leave the table not Started and not loaded, and remove ~tempmoves.sav.